Saving a file through a temporary copy first searches for the name ignoring case, then looks the target up again before replacing it. A name that exists as written should be looked up once. A name that differs only in case should still replace the existing file, not create a second one.

Right now CClassicBufferFile::Open calls ResolveHostNames for every write, including writes through a temporary. It then hands the result to File::OpenReplacing, which follows links with FollowLinks and inspects the target again. For the common case, a name that exists exactly as written, that is a wasted search. I'd rather have OpenReplacing take an optional findNames flag and do the case-insensitive search itself. It should do so only when FollowLinks reports the target missing and followed no link (real == target). If a link was followed, its missing target stays as the link names it. If the search finds a different name, I follow links from that name again. In-place writes keep resolving up front in Open.

While I'm here, I'll move the write-access check on an existing target after the folder is opened and make it a faccessat against folderFd with the leaf name. That way the check and the later rename go through the same folder handle, and folderFd is closed on that failure path. Tests should cover these cases. An exact name that exists is replaced. A name differing only in case replaces the existing file instead of adding a new one. A wholly missing name is created as written. A read-only differently-cased target returns EACCES.